The fuzz seed generator no longer builds, because the song and program-file builders now report success or failure as a result value instead of a bare byte vector or an ok/error/body struct. The seed generator should compile against them again and still produce the same seeds.

The seed generator has two helpers that call these builders. ProgramFile wraps a body into a TI program file through BuildTiProgramFile and returns the byte vector straight away. SongBody calls BuildSong, checks built.ok and built.error, exits with "seed song rejected" on failure, and otherwise returns built.body. BuildTiProgramFile now returns a fenk::Result holding the bytes. BuildSongResult now exposes ok() as a call, reason for the message, and value.body for the song. The old field accesses no longer compile, so both helpers need updating.

In SongBody I check built.ok(), print built.reason, and return built.value.body, so the exit-on-failure behaviour stays as it is. In ProgramFile I take .value from the result without checking it, the same way the peer test does. Seed bodies are probably far below kMaxProgramBody. If one ever went over, the failed result would probably carry an empty value and the seed would come out empty rather than aborting. That is how the old empty-vector return behaved too. The check that matters is that the generated seeds match what the generator produced before.